When a plot window is waiting for the user to click before continuing, closing it through the window manager's close button does end the wait. But the program has no test showing that it can keep plotting afterwards. If the same process then starts another plot, it needs a working window again, with the picture drawn in it, the usual title, and the usual right-click to dismiss it. I want that behaviour pinned down by the window tests. A program that draws several plots in a row should not be left without a usable window just because the user closed an earlier one.

The window tests fork a child that runs run_window. The child points DISPLAY at an Xvfb server and opens a ScreenDevice with an 800 by 600 window. It draws a red stem and top bar, a green middle bar and a line, calls update, and then signals the parent over ready_fd. It blocks on go_fd until the parent allows it to call close, and that call waits for the user. The child does this exactly once. The close-request test therefore proves only that a WM_DELETE-style request ends the wait and the child exits 0. Whatever the device is left holding after its window was taken away is never exercised.

The case I care about is the next open in the same process. A closed window probably leaves state in the device, such as a window handle or renderer, that a later open must throw away or rebuild rather than reuse. A test that runs each plot in a fresh process would never see that, so the repeated plot has to happen inside one child. I will make run_window take a plot count and loop over the whole open, draw, update, handshake and close sequence for each plot. Each iteration does its own ready and go exchange over the same pipes. The existing WindowProcess gains a plots argument that defaults to 1, so every other test keeps its single-plot behaviour without edits.

The renamed test then runs two plots. It sends the close request to the first window, found by its "PLOTIX 1 / Click MB2 to continue ..." title. The second wait_ready doubles as the proof that the close request ended the first wait. It also shows the child got far enough to open and draw again, which is why its failure message keeps the old wording. After that the test looks for a window titled "PLOTIX 1 / Working". It checks that the pixel at 120, 480, which lies inside the stem's 100 to 139 by 100 to 499 rectangle, is red. That shows the new window really holds the drawing and is not a blank or stale surface.

After go, the test expects the waiting title to appear on that same window id. This pins down that the title switch happens on the new window rather than on some leftover one. Then it dismisses the window with a right click through xdotool and requires the child to end within 5000 ms with status 0. The title still reads "PLOTIX 1" for the second plot. I am keeping that expectation on purpose, since the numbering probably identifies the device rather than counting plots, but it is worth confirming in the device code.

Edge cases follow from the loop. If the second open fails, the child exits with status 2. If a handshake breaks, it exits with 3. wait_ready or ends_within then fails rather than hanging, assuming those helpers time out, which needs a look. If find_window returns an empty string, the ASSERT stops the test before std::stoul or xdotool ever sees a bad id.

Beyond the test, the fix itself belongs in the screen device. Its close and open paths need to notice that the window was destroyed by a close request and create a fresh one on the next open. I still have to check how it tracks the window, and whether has_window reports correctly after such a close. The test does not depend on how that is done, only on the visible outcome.